The test helper that mounts a small tmpfs over a folder can only give a writable folder. Tests need a backup set folder that exists but refuses every write, even by root, to check that the reset summary names the unwritable set with the system's reason and leaves the project untouched.

Today SmallFileSystem::mount always calls ::mount for tmpfs with flags set to 0, so the folder it covers is always writable. It can model a full disk, but not a folder that refuses writes. Simply changing the folder's permissions is not enough, because a test running as root would still write into it. A read-only mount refuses writes from every writer, which is what the new reset test needs for c:\krmback.

I add an Access enum with ReadWrite and ReadOnly and give mount a third parameter that defaults to ReadWrite, so existing callers behave exactly as before. ReadOnly turns into MS_RDONLY in the flags, while the size option stays the same. Mounting may fail in environments without privilege, and the test already skips in that case. The test should check that the summary line names c:\krmback\GENBA002 as a folder that cannot be created, and that the project's files are unchanged.